Tallowmere can only speak English today. Every caption, menu, dialog title and message in the File menu is fixed English text that no translation can reach. We are adding a Help > Language choice with German, Spanish and French, so the File menu's text has to become translatable: the menu and its items, the backup and export dialogs, their confirmations and their failure messages. Counts also need to read properly. "1 business was exported" and the plural message must follow each language's own plural rules, not just an English singular/plural split.

Right now FileMenu builds every user-facing string with QStringLiteral. That covers the "&File" menu, the "&Back Up..." and "&Export Businesses..." actions, the folder-picker title, the question about making a missing folder, the success and failure messages after a backup, the daily backup failure notice, and everything in exportBusinesses. QStringLiteral text never passes through a translator, so installing German or French catalogues would leave this menu in English while other forms change language. FileMenu derives from QObject, so tr() is available to it directly, and its context will be the class name.

For most strings the work is a plain swap to tr(). Object names such as "mnuFile", "mnuBackUp" and "mnuExportBusinesses" stay QStringLiteral, because tests and code look them up and they must not be translated. Strings with placeholders keep their %1 inside the tr() text and apply .arg() to the translated result. That way a translator can move the folder path or the failure reason to wherever the sentence needs it. I also join the backup success message, which was split across source lines, into one literal. The extraction tool handles adjacent literals fine, but one sentence per literal is easier to read. I translate "Businesses.csv", the suggested file name, so a translated UI can offer a localized default. The "CSV files (*.csv);;All files (*)" filter goes through tr() as well, since its descriptions are visible text. A translator has to leave the patterns and the ";;" separator intact.

The export count needs the most thought. Today the code builds a "what" fragment ("1 business was" or "%1 businesses were") and places it inside "%1 exported to %2." Fragments like that are hard to translate: the verb agreement and the word order belong to the whole sentence. So I make the message one complete sentence per case. For the plural I use tr's disambiguation/n form with %n, so the .ts file gets numerus entries and each language can supply its own plural forms. English has no numerus translation loaded, so in English %n just becomes the number. I keep an explicit count == 1 branch with its own singular sentence, so English reads "1 business was exported to %1." without a plural-form English catalogue. I'll leave a comment explaining the split. Because %n fills the count, the remaining %1 is the file path, and a single .arg() fills it for both branches. count is a qsizetype and tr takes an int, so it needs a static_cast<int>. An export never comes close to overflowing an int.

Some edge cases need care. "Back Up" is used as a dialog title in two places and now shares one translation, which is what we want. In the daily backup message the "File > Back Up..." text inside the sentence ought to match the translated menu path. That is up to the translator, but I'll mention it in the translation notes. notes->join(u' ') shows messages that come from DailyBackup. Those strings live in that other code and probably need their own translation pass, so I'll check them separately and not touch them here.

Other parts of the same effort go alongside this. GeneralInformation1's captions and menus move to tr(). The interrupted-restore prompt uses QCoreApplication::translate, since it has no QObject. The main-form outline gains the Help > Language submenu, which records the choice and says it applies at the next start.

For tests, the existing English expectations in the FileMenu tests should still pass unchanged, since no translator is installed there. The export message needs both branches pinned. A count of one must give "1 business was exported to …" and a larger count must give "N businesses were exported to …" with the native path. The backup success and failure texts should also keep their English wording exactly.